The field comments in `KinetraData` and `LumenoColorData` are misleading. A doc comment placed above a group of fields, such as the degrees note or the quaternion ordering, documents only the first field of the group. The algorithm state fields have no description. Comments should clearly cover whole groups and explain the algorithm fields.

Right now "Degrees." is a `///` doc comment directly above `yaw`. A documentation generator binds it to `yaw` alone, so `pitch`, `roll` and `angle` show as undocumented, and the unit reads as yaw-only. The same happens with "w, x, y, z." above `quaternion6d`, which leaves `quaternion9d` bare. It also happens with the CIE 1931 note above `X` in `LumenoColorData`, which leaves `Y` and `Z` bare. Meanwhile `algorithmVector`, `algorithmFlag0` and `algorithmFlag1` have no comment at all, so nobody knows whether they carry a unit or how to read the flags.

I could repeat `///` on every member or wrap groups in generator-specific member-group markers. Instead I'll turn these into plain `//` group comments that name every field they cover, for example "yaw, pitch, roll and the continuous angle" and "the six-axis and the nine-axis quaternion". That reads correctly in the header, and plain `//` comments stay out of generated output. Single-member `///` comments, such as the microtesla note on `magneticField`, are accurate as they stand, so I leave them. For the algorithm block I'll state that nonzero flags mean set and that none of the values has a unit. This is a comment-only change, so layout and sizes must stay identical. Any existing size or offset checks should still pass untouched.